Test databases on the Postgres test server currently take whatever collation the server defaults to. Real workshop servers commonly sort text as en-US does, so serial-number ordering bugs that show up there can slip past the tests. The tests should run under that kind of locale.

ServerDatabase::Create opens the admin connection and drops any leftover database of the same name. It then issues a plain CREATE DATABASE, so the new database inherits the cluster's default collation. If that default is C, text sorts by character codes and any query that relies on the database's ORDER BY happens to match the ordering the other engines produce. A server with an en-US collation would sort "B-1", "B1" and "a200" differently, and nothing catches that.

I'll pin the collation explicitly by creating from template0 with LOCALE_PROVIDER icu and ICU_LOCALE 'en-US'. template0 is needed because template1 may carry a different locale, and Postgres refuses a new locale from a non-pristine template. ICU avoids depending on which libc locales the host has installed. This probably needs a Postgres version that accepts LOCALE_PROVIDER, which I still need to check. The header comment should note the en-US sorting. A new Queries test, SerialsSortByTheirCharacterCodes, will import serials mixing capitals, small letters and '-'. It then expects ListInstruments and Find to return them in character-code order on every engine.